The live state document that viewers receive carries only the scoreboard. The hall's pages need more than that. They need to know which mat the document is for, whether its bout list is open, done or unreadable, and who is called up next, with both fighters' names and clubs. Without this, the pages cannot show who should come to the mat.

At present the live document is built from state_body, which describes only the board taken from the BoutEngine. The call-up already exists as a CallUp: a CallUpList state plus a vector of CalledBout entries, produced by a watcher over the bout list file. I'll serialize it with its own function, call_up_body(mat, call), separate from state_body. LiveBoard can keep the call-up body on its own, set it whenever the watch reports a change, and include it in every document. That way the board's body stays engine-only, and "two equal bodies show the same board" still holds.

The body writes the mat as text and the list as one of none, open, done or unreadable. It maps the enum with a switch that has a case for each of the four values and no default, over a string that starts as "none". It then writes next as an array of objects, each with position, age_class, weight_class, and blue and white objects holding name and club. An empty CallUp gives list "none" and an empty array, which is what the program publishes at startup. Tests should cover each list value, the empty array, and the escaping of names and clubs through Writer.